The serial device list on the exchange settings form shows Com1..Com6 and any USB adapters (ttyUSB*, ttyACM*). Machines with more than six on-board serial ports cannot pick ttyS6 and above from the list. The user has to type the path by hand.

Those higher on-board ports should appear in the list, but only when the hardware is actually fitted. The kernel makes a device node for every possible port, so listing every node would flood the choice with ports that do not exist. Fitted high ports should sort sensibly among the adapters.

Today `serialDeviceChoices` lists Com1..Com6 and then walks `devDir`. It keeps only names that `isAdapterName` accepts: ttyUSB or ttyACM followed by digits. It sorts them with `deviceOrder` and appends `current` when it is not already there. ttyS nodes are skipped on purpose, because the kernel creates them whether or not a UART is fitted. The catch is that on-board ports past the sixth are never listed unless the user typed one in.

A node's existence tells me nothing, but the kernel's tty class directory does. Each port has a `type` file, and a value of 0 means no UART was found. So I'll add a second directory parameter defaulting to /sys/class/tty, matching how `devDir` already defaults to /dev, so tests can point it at a temp directory. A ttyS name counts as present only when its number is 6 or more and `type` reads as a nonzero integer. ttyS0..ttyS5 stay covered by Com1..Com6 and must not show up twice. A missing or unreadable `type` file counts as not fitted. I'll generalise the name check into a helper that returns the number after a prefix, or -1. It caps the digit count so `stoi` cannot overflow on a silly name.

The old `deviceOrder` compared the first six characters to decide whether to order by length. That fits ttyUSB and ttyACM, whose prefixes are six characters. For ttyS, six characters already include a digit (ttyS10 versus ttyS8 give "ttyS10" and "ttyS8"), so ttyS8 would sort after ttyS10. I'll sort by kind, meaning the text before the first digit, then by length, then lexically. That puts ttyACM before ttyS before ttyUSB, each in numeric order. The header comment needs rewriting to describe the new rule and the new parameter. Callers that rely on the defaults should be unaffected, though any that pass `devDir` explicitly deserve a glance.

The test should create ttyS0, ttyS7, ttyS8 and ttyS9 nodes. Type files go in a separate temp dir: ttyS0 fitted, ttyS7 with type 0, ttyS8 fitted, ttyS9 with no type file. Only ttyS8 should appear, between ttyACM0 and ttyUSB2. ttyS0 must not appear despite being fitted. ttyS7 and ttyS9 must stay out. The index of usb2 shifts by one. The existing checks for `current` being appended still hold.